The cash-document report sorted by the number column orders rows with Val(kadok.numer). That sort does not match the document list, and it probably cannot use the period-and-number index. Ties between equal numbers are also left undefined. The report should order documents the same way the list does, efficiently and deterministically, in both ascending and descending directions.

Right now RapZrodloDokumentyKasowe replaces "ORDER BY 4 ASC/DESC" with rok, miesiac, Val(kadok.numer). Two things are wrong with that. First, Val is a function call on the column, so the database most likely has to compute it for every row and sort the whole result set, rather than walking the NumerOkres index in order. Second, nothing breaks ties. Two documents with the same numeric value, for example numbers that differ only in a non-numeric part, can come out in any order from run to run. The document list already sorts by the NumerOkres order. For every number a template generates, that index's numeric value equals Val's, so switching to CAST(kadok.Numer AS INTEGER) does not change the order for normal data.

I will order by rok, miesiac, CAST(Numer AS INTEGER), then Numer itself, then Indrka. The raw Numer decides between equal numeric values, and Indrka makes the order total. The descending variant applies DESC to each key so it is the exact reverse of the ascending one. Hand-edited numbers with non-numeric prefixes may cast differently than Val would read them. The Numer tiebreak still keeps their order stable, and I accept that small difference to stay consistent with the list. It still needs a check that the list's ORDER BY really uses these same keys. A test should confirm that both directions produce a total order which matches the list, including equal numeric numbers within a period.